The test and source files don't share one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loops sit on one line in some places and not in others. In the trace-log test, the header under test is not the first include. This makes the code harder to read and review, and every edit risks mixing layout noise into real changes. Bring these files to one consistent project style, with the tested header first, without changing what the code or the tests do.

Today the trace-log test opens with the Cp1251 header and only then includes TraceLog.h, the header it actually tests. The rest of the file mixes layouts. Loops like the one filling `answer` with 260 bytes put the body on the same line as the `for`. `PrintTo` is a one-line function. The `AnswerCase` entries in the instantiation stretch far to the right because each carries its full expected "Ответ:" string inline. The related files show the same habits: `StyleOf`, the `TraceLog` destructor, `Write`, `IsService` and the `PrintTo` helpers are one-liners, and a few calls like `PaceCycle`'s first return and the `EXPECT_EQ` on settings bytes overflow the usual width.

There is no functional fault here. The need is consistency, so that a formatter can own the layout and diffs stop carrying incidental whitespace. I want TraceLog.h first in its test file, probably by a main-header-first include rule. Putting the header under test first also checks that it compiles on its own, without leaning on Cp1251.h being included earlier. The other rules I want are: function bodies always on their own lines, single-statement loop bodies on the next line, and long calls and initializers broken at a fixed column.

I considered leaving short functions and loops on one line and only wrapping the overlong lines. But that keeps the two styles mixed, and the aim is to pick one and apply it everywhere. I also considered hand-tidying only the worst lines. That would drift again with the next edit. Running the formatter over every affected file in one pass is more predictable. The files that change together probably include the exchange tests, the settings-file tests, the shared link fixture header and the trace-log source.

The edge cases are about what a wrap must not alter. The expected strings hold Cyrillic text. The formatter has to break between arguments of the `AnswerCase` braces, never inside a string literal, or the expected output would change. The same applies to `NoAdapterText`. It is already split into two adjacent literals, and it should only move to a new line after the `=`, with the literal text and its trailing spaces kept byte for byte. In the line-splitting loop, the `for` header with its `start = end + 2` step should wrap only inside the header, leaving the body alone. The lambda that builds the `LongerFile` case must keep its statements in order after reindenting. Entries that already fit, like `MandoOtherRecord` and the `AirbagC1` case, should stay as they are. The comment about breaks falling after a blank also stays unchanged.

Nothing else should need to change with this. No identifiers, values or expectations move. Only line breaks, indentation and the one include order differ. I'll still check that moving TraceLog.h ahead of Cp1251.h doesn't expose a missing include in TraceLog.h. If it does, the header should gain the include itself rather than rely on the order.

For verification, the existing suites are what pin this down: the trace-log answer-line cases, the long-line splitting test, the exchange and echo tests, and the damaged-settings cases. They must build and pass exactly as before, since any difference would mean a literal or expression was disturbed. A second formatter run over the files should produce no further changes, which confirms the layout is stable. If a format check is wired into the build, it should pass cleanly.